The source no longer matches the project's formatting style. Long lines in the welcome tour pages, settings form, tour art and their tests run past the width the rest of the code keeps to. Some short switch cases sit on one line, and includes are out of order. Reading and reviewing the code is harder than it should be, and running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output so they stay clean, with no change in behaviour.

In WelcomeView::page, each of the four cases builds a WelcomePage from a title, a body and a piece of art. The arguments are aligned under the opening parenthesis of the constructor call, so the continued QStringLiteral body lines sit far to the right. With the width the formatter now enforces, those lines no longer fit. The other files have the same kind of drift: long constructor initialisers, connect calls and loops over signal pointers, one-line case labels in sampleOf, and an include for ChartFixtures.h placed out of alphabetical order.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. For page, that means breaking after `new WelcomePage(`, putting the title, body and art each on their own line, and moving the adjacent string literals that form the body left without changing where they split. The step, the title text, the body text and which art each step gets (sampleNight, stateLegend, holderAndShortcuts, or a new LoginArt over store_) must stay exactly the same. Adjacent literals concatenate, so splitting a literal at a new point changes nothing as long as no space is lost or doubled at the joins.

The tests hold the expected body strings as split literals too, and the formatter splits them again. The one check I need is that each expected sentence still reads the same when joined back together. The existing tests are enough: the test that checks every step's words and buttons, and the login switch messages, must still pass unchanged. I add no new test, because behaviour does not change.